When a watched folder gets more name changes at once than can be applied row by row, the file list gives up and re-lists the whole folder. For large folders that is slow and loses the view's state. Large batches should be merged into the list directly instead. Lists that cannot do that may keep re-listing.

Today triage sets m_listNeeded whenever the watch overflowed or the gathered names exceed kRowChangesLimit. That listing waits for any open name editor, then calls listAgain, which re-reads the whole folder. The folder list can do better. It can read only the named entries on a worker, sort them with the listing's key, and merge them in one pass. So I add an optional applyManyNames step to Steps. The panel follower passes an empty function and keeps the listing path. Overflow still forces a listing, because the names are then incomplete.

A large gathering collects into m_manyNames, and later gatherings unite into it while it is non-empty, so names are not applied row by row ahead of a pending batch. The deferred step takes the set and calls applyManyNames only if neither leave nor list won. forget() clears the set. Tests should pin the choice at the limit, the listing fallback when the step is absent, and accumulation across gatherings.